Some features need a document's text exactly as the editor would show it, but nothing produces that from a file on disk. Rich text files should give their plain text, and other files their decoded text with CR LF line ends. A missing file should give a readable reason.

The existing reading path returns a result that carries an `errorString` when the file is missing. Nothing turns a file into the string the editor actually holds. Any caller wanting that would have to repeat the editor's own steps, and probably get them subtly wrong. I'll add `readDocumentText(path, &text, &error)`. It returns a bool and fills the text or the error, and it reuses the existing decoding and rich-text handling rather than adding a second decoder. Two details have to match what the editor does. An RTF file is reduced to its plain text, so `\par` becomes a line break. Every line break is stored as CR LF, even when the file uses a bare LF.

The test should cover both paths with a non-ASCII character. An RTF `\'e9` escape and a raw 0xE9 byte in a non-UTF-8 .html file should both come out as "café", followed by CR LF and "x". That checks the fallback decoding as well as the line-end conversion. A missing file must return false and report "No such file or directory", which matches what the existing missing-file case reports.